When several shards of a run start in the same directory, the exit clean-up of one shard removes the work subdirectories and marks of the other shards. It can drop a mark that another shard has only just created and not yet filled. Each run should clear only leftovers of its own kind: those of its own shard, or, when it is not sharded, those of unsharded runs.

Today RemoveWorkersLeftovers accepts any entry whose name passes IsWorkName, other than the top-level kWorkName. Such an entry is removed as a directory if it is one, or handled as an abandoned mark if its name ends in the mark suffix. IsWorkName only checks the shape: a Z, digits, and ".I_P". So every shard's worker names match. A shard whose mark file is still empty looks abandoned, and another shard drops it. I will add IsWorkNameOfThisKind(settings, name). It keeps the IsWorkName check and then reads the digits as a number. When shardCount is 0 the number must fall in [0, 100). Otherwise it must fall in [(shardIndex+1)*100, that + 100). That relies on how WorkName numbers slots per shard, which I should confirm. Names with more than 9 digits belong to a user, so they are rejected before calling stoull, which also keeps stoull from overflowing. "Z.I_P" gives an empty digit string, which I treat as 0. Both branches of the clean-up switch to the new check.

The tests should cover four things. First, round-trips through WorkName for several slots, unsharded and sharded. Second, that each kind rejects the other's names and another shardIndex's names. Third, that "ZA.I_P" and a 30-digit name are rejected. Fourth, a cleanup fixture test in which shard 0 of 3 keeps an empty Z201 mark and drops its own Z101.